Rendering and serialising a value currently keep a hash set of container ids for the shared containers on the current path. Every shared container costs a hash insert and erase, and the set allocates on each walk. The walks would be lighter if they could ask a container directly whether it is already on the path. The visible output must not change. A container that recurs inside itself still renders as "{...}" and serialises as nil. A container that appears twice side by side is still written out twice, so equal values render identically. The header comment should describe the new arrangement accurately.

Both the expression renderer and the serialiser walk containers on an explicit vector of frames, each frame holding a container pointer and the next index. To catch recursion they keep an `onPath_` unordered_set. When `Open` meets a container whose reference count is above one (`IsShared`), it inserts the `ContainerId`. A failed insert means the container is already on the path, so the renderer writes "{...}" and the serialiser writes a scalar nil via `PutScalar`. When the frame finishes, the id is erased again, in `Close` for the renderer and inline before `pop_back` for the serialiser. This works, but each shared container costs a hash insert and erase, and the set's bookkeeping is kept in step with the frame stack by hand in two places.

I want the path membership to live with the frame itself, using a mark object, `PathMark`, that is probably defined elsewhere. Constructing it from a container marks that container as on the path, destroying it unmarks it, and a static `PathMark::IsOnPath(v)` answers the query. With the mark stored as a member of `Frame`, `stack_.pop_back()` clears it automatically. `Close` then no longer needs the container argument, and the serialiser's explicit erase goes away. Since marking is cheap, I would mark every container rather than only shared ones. That drops the `IsShared` test from these two walks and keeps them simpler. DeepCopy and DeepEqual still need the reference-count reasoning, because they remember containers beyond the current path. So the header comment now explains the path marking first and scopes the "shared only" argument to those two.

The frames sit in a `std::vector` that reallocates, so `PathMark` has to move cleanly. A moved-from mark must not unmark the container, or growing the stack would silently drop marks and a cycle would loop forever. Copying should probably be disallowed. The other question is where the mark is stored. If it is a flag on the container, two walks over the same value at once, or a walk entered from inside another, would see each other's marks; that needs a look before relying on it. If a walk stops partway through, for example because `out_` throws on allocation, destroying `stack_` unmarks everything, which the old set did implicitly by being discarded.

The remaining edits are mechanical. Each `push_back` now builds the mark in the frame, both `onPath_` members are deleted, and the `<unordered_set>` include may become unused if nothing else in the file needs it.

Tests should cover the following. A self-containing array and a two-container cycle must render with "{...}" at the recurrence and serialise with nil there. A single container held twice side by side must be written out in full both times. A value nested deeply enough to grow the frame vector several times must still detect a cycle at the bottom, which checks that moves keep the marks. After a walk finishes, rendering the same value again must give the same string, which shows no mark is left behind.